The rule that decides whether a ledger row's counter-account is shown as 諸口 (several accounts) lives inline in the ledger view's private Counter method. There it is tangled with tax sums and entry lookups, and no unit test can reach it. The rule covers transfer kinds, compound lines and line numbers, and it is easy to break. It should be a small, directly testable piece of common code, so that each case can be checked without building a whole ledger.

Today Counter computes lineDebit and lineCredit as optional sums. It then marks a row "several" when a credit-only row (side 1) belongs to a credit transfer (kind 33), or when any other side belongs to a debit transfer (kind 18), or when a compound line (kind 34) has unequal debit and credit. A balanced compound line that isn't line 1 falls through to entries_.BalancesBefore, which asks whether the entry is balanced before that line. The kind and side constants are local to the anonymous namespace. I want to move the decision into a pure function, ledger_counter::CounterOf(side, kind, debit, credit, line). It returns kOtherSide, kSeveral or kAskEntry, and the side constants move alongside it, brought back into the view with using declarations. The entry lookup stays in the view because it needs the data, so the function only says when to ask.

One edge case matters. The sums are optional, and a missing value is probably an overflow past 64 bits. The old comparison treated nullopt as unequal only on compound lines. I'll keep the function on plain int64 values, and in the view I'll map a missing sum to kSeveral, which is a slight change for non-compound kinds. The test should pin down several cases: a one-line entry; both sides of each transfer kind, including side 3 for the debit transfer; a compound line with one blank side; a balanced line 1; and a balanced later line, which must return kAskEntry.